In creation mode, the panel of group boxes at the top of the main window is not fully usable on the screens carers actually have. The buttons squeezed into "Gestion générale" for cancel, redo and settings are too narrow for their captions, and one of them sits on top of another button. On a 1024×768 screen the boxes may also not all fit across the window. Every control of the panel should be visible, whole, inside its box and the window, and free of overlaps at 1024×768 and 1280×800. Where the form's own layout has room, it should keep its sizes and spacing.

The creation panel is placed by hand to mirror the original form, with a fixed height of 240. In GrpBxGene, which is 400 wide and 88 high, the two form rows are already full. BtnNouveau, BtnOuvrir and BtnEnr run across y 22, and BtnEnrSous and BtnChangMdp sit on y 54. The buttons added later were pushed into the leftover space. BtnRetablirEdition is at 352,22, 44 wide, right on top of BtnEnr, which spans 260 to 392. BtnReglages is at 352,54, also 44 wide, and BtnAnnulerEdition is at 8,54, 50 wide. "Réglages..." and "Rétablir" cannot be drawn whole in 44 pixels, so the captions get clipped and one button covers another.

I could shrink the original buttons to make room, but that would alter a layout carers already know. Instead I give the added buttons a row of their own at y 86, in the three columns of the first row (8, 134 and 260, widths 120, 120 and 132). That means GrpBxGene grows to 120 high and the panel to 272, one row more than the form. The boxes across the panel also have to fit narrower screens. At 1280×800 the form's sizes hold. At 1024×768 they probably need to adapt, but the same spacing rule should still apply: the free width, once the widths of GrpBxOnglet, GrpBxTxt and GrpBxAppa are taken out, is split into four equal gaps. I plan to put that placement in a separate layout piece rather than spread it through buildLayout.

The test needs to be a general check, not a list of coordinates. It runs at both screen sizes. For each, it enters creation mode and checks that the panel spans the window width. It then gathers every widget that is a direct child of the panel or of a group box. That takes the boxes and their contents but skips the inner parts of spin boxes, and I expect at least 39 of them. For each one the test checks four things: it is visible, it lies inside the window and inside its parent, and it overlaps no sibling. Captions must also be whole. For a button that means text advance plus 6 fits its width; for a label, its width reaches its size hint; for a box, its title plus 8 fits, since the title is drawn 8 pixels in. Failure messages should include the object name and the text or title, so the culprit is obvious.

On top of that, the spacing rule has to be pinned down. The test computes the gap from the live widths and checks the x positions of GrpBxOnglet and GrpBxTxt against it. At 1280×800 it also checks the exact form geometry: GrpBxOnglet at gap,6 with size 260×228, BtnVisuAff at 204,56,188,25, and BtnEnrSous at 60,54,130,25. That proves the original layout is untouched where it fits.

One edge case is that geometry only settles after events are processed, so the test processes events before measuring. I also need to check that font metrics on the test platform leave the captions some slack, and that other code reading the panel's old height still behaves.